Keys are read the same way every frame, whatever character is being played. Characters carry their own control scheme (an action mode), but the per-frame key step never hears about it. A character whose scheme differs from the default therefore gets default key behaviour, which is wrong in play. The key step should follow the control scheme of the character currently being played. It should fall back to the default scheme when no valid character is selected, for example on the title or menus, or after a bad index. Existing default-scheme behaviour must not change.

Right now `UpdateScene` calls `UpdateKeyStates()` with no arguments before it handles F11 and dispatches through `SceneTable`. The key step has no idea which character is active. The character records in `Characters` hold an `ActionMode`, and `Player.CharIndex` says which one is being played, but none of that reaches key handling. Whatever mode-dependent behaviour the keys need can't happen from this call site.

I want the key step to take the action mode as a parameter rather than reach into player data itself. Keeping `UpdateKeyStates` free of any dependency on the player and character tables keeps that module low-level. It also keeps it easy to drive from tests. The scene machine already knows about game state and scenes, so it is the natural place to work out the mode and hand it over. That means pulling in the player header here. It's also a chance to put the include block back in sorted order.

The risky part is the index. `Player.CharIndex` is not guaranteed to be valid on every frame. The key step runs in every scene, including the title, stage select and field map, where no character may have been chosen yet. The index could be negative or stale there. I'll add a small helper in the anonymous namespace. It returns `Characters[index].ActionMode` only when `index` is at least 0 and below `CharacterCount`, and 0 otherwise. Zero should match the current behaviour, so menus and pre-selection frames behave exactly as they do today. I read `CharIndex` fresh each frame instead of caching it, so a character change at selection takes effect on the next frame without extra bookkeeping.

Other code has to follow. The `UpdateKeyStates` declaration and definition in the keys module gain the mode parameter, and the mode-dependent handling lives there. Every existing caller needs an explicit argument. The menu test that injects pad input and checks `KeyStates[KeyX]` should pass 0 so it keeps testing the default scheme. Other callers of `UpdateKeyStates` still need a look so none are left on the old signature. While editing this file I'm also letting the formatter reflow the one-line helpers, the scene table and the `DefaultScreenSwitchCalls` initializer, and split the long `LoadStageAndCharFiles` condition. None of that changes behaviour.

F11 handling is unchanged. `KeyStates[KeyF11]` is still checked right after the key step, now computed with the played mode. The scene table order and `SceneCount` stay the same. Screen switching, the FPS counter and `FpsFigureShown` stay as they are in substance.

Tests should pin down three things. First, with `Player.CharIndex` pointing at a character whose `ActionMode` is non-zero, a frame through `UpdateScene` produces key states under that scheme rather than the default. Second, with `CharIndex` negative or equal to `CharacterCount`, the result is identical to mode 0, and there is no out-of-bounds read. Third, the existing pad-to-key test still sees `KeyX` pressed under mode 0, confirming the default scheme is untouched.